On Windows, running a child process is only reachable through a loose platform function that takes the request and a setup fault on every call. Callers cannot hold a process runner object the way the shared process interface expects, and tests cannot build a runner with a fault already in it. Windows should offer the same runner-object entry point as the other platforms, in two forms: a plain runner for normal use and one built with a setup fault for tests. Running, timeouts, output collection and the batch-file and non-program refusals should behave exactly as they do now.

Today `runOnPlatform(request, fault)` is a free function declared through `PlatformRun.h`. It refuses batch files, refuses files that are not Windows programs, builds `SetupSteps` from the fault passed in, starts the `Child`, collects output against a `RunDeadline`, and fills in the `ProcessResult`. The fault has to come in on every call, so nothing can hand out a runner that already carries it. That is the gap: the shared `IProcessRunner` interface wants an object. The posix side is moving to the same testing header, so both platforms should expose the same factories.

I'll keep the body as it is and move it into a `WindowsProcessRunner` class inside the anonymous namespace, implementing `run`. The fault becomes a member `fault_`, moved in through the constructor, and `SetupSteps` is built from that member. Two factories go outside the namespace. The plain one forwards `nullptr` to the one that takes a `SetupFault`, so normal use is simply "no fault injected", and the header split probably keeps the fault variant in the testing header only. I could keep `runOnPlatform` and wrap it, but that would leave two ways into the same code. A class with the fault stored in it is simpler, so `PlatformRun.h` is no longer included here. I need `<memory>` for `unique_ptr`. The command-line header is now the `-win32` one, so the include changes to match.

Tests should check that the default runner still runs a program and reports its exit code and timeouts. They should check that a runner built with a fault reports the failure at the step it names. The batch-file and "not a Windows program" messages should stay as they are.